The copy-files test file mixes two kinds of tests. Some check pure text rules with no disk access: the install, copy and backup flag letters, disk ids, characters not allowed in file names, when a destination directory is taken as written, and how SZDD and cabinet headers name the expanded file. The rest run header lines, the entry reader and whole sections against real files. The directories test file has the same mix, with path root, split and join checks beside real tree creation. Each file should cover only its real-file behaviour, and the text-rule checks should keep their coverage in their own place.

Right now the copy-section test file opens with a table-driven test of fnParseEntryFlags. It maps install letters such as "+ACIK" or "KSC", copy letters such as "JF1" or "DRSV", and backup letters to numeric modes, and it refuses fields longer than four letters, with the leading "+" not counted. After that come fnDiskIdOf and fnHasBadFileChars, the two destination-as-written predicates, and fnExpandedNameFromHeader over SZDD and MSCF buffers. These tests need copy_section_text.h and lz.h. The rest of the file, from the header-lines part on, works through run state, script lines and the temp-file support. The file's own opening comment lists both groups.

The trouble is that the file has no single purpose. The text-rule tests touch no disk, no run state and no script input. Yet they are built and listed next to tests that create real files, and they pull text and lz headers into a unit that is otherwise about sections. The directories tests do the same with fnPathRoot, fnIsRootedPath, fnIsBareDrive, fnPathSplit, fnPathJoin and fnTrimPathSeps from base/path.h and dirs_text.h. I want each real-file test unit to hold only real-file tests. The pure checks then sit with the text and path code they exercise, where they run fast and fail for clear reasons.

So I take these tests out of this file and out of the dirs file, and I also remove the includes that only they needed: copy_section_text.h and lz.h here, base/path.h and dirs_text.h there. The header comments change to list only what is left. copy_section.h, run_state.h, text.h, lines.h and test_files.h stay, because the section and reader tests still use them. I could keep the tests where they are and only regroup them under a section comment. That still links pure checks into a fixture-heavy unit, so a real move is cleaner.

The one real risk is losing coverage. Every case has to reappear word for word in its new unit. That includes the seven-character disk-id cut, the rule that "0" and "00" are refused, the difference between ".hidden" in the two destination rules, the SZDD case with no kept letter dropping the "_", and the cabinet name that is cut short by the 66 bytes read. The path cases include the join that returns 0 when its output is cut and the trim that leaves "C:\\" alone. In the dirs fixture, the fnIsDir helper should go only if no test left in that file uses it, and I still need to check that.

The same tidy-up runs through the end-to-end tests. The exit and registry tests now sit on a shared E2ECase fixture. Its fnRunCase takes the script, arguments, answers and expected exit code, and replaces the repeated setup of the work dir, E2ERun and exit checks. The file-local fnContains goes away there, so it probably comes from shared support now. I need to confirm that the support header supplies fnContains and m_strDir before those files build.

For tests, nothing new has to be written. The moved tests have to pass unchanged in their new homes, and the slimmer copy-section and dirs files have to build without the removed headers. This also checks that no remaining test there quietly depended on one of them. A full build of the test target and a run of all CopyEntryText, CompressedNames and DirsPath cases, in their new homes, shows that nothing was lost.